The Indonesian normalizer reads three written forms wrongly. Round counts with "-an" ("800-an", "1990-an") should be read as approximate counts or decades. A spaced em dash before a price ("AT 2022 — Rp545 jt") should be a pause, not a minus. Processor models ("Core i7-13700H") should be read as model names. Listings and tech text need all three.

The stages header declares the stage functions that the pipeline table runs in order. It has nothing for these three forms. So "1990-an" falls to stages that are not meant for it. A spaced em dash that survives the range stages probably reaches the formulas, which take a spaced dash for a minus. "i7-13700H" is likely split apart by the code and range stages. I'll declare stage_rounded_counts, stage_dash_pauses and stage_processor_models next to stage_counted_forms, each with a short comment saying what it reads, and for the last two where it lives (signs.cpp, processors.cpp). I'm adding stages and not patching the formulas or the range readers because each stage has to run at a set point in the table.

Processor models go before "codes". Rounded counts go after the everyday abbreviations, so that the era in "800-an M" is read first. Dash pauses go after "separated ranges", once every range is done. For rounded counts, only numbers ending in zero count, so "1995-an" is left alone. For dash pauses, the dash must be spaced on both sides. A dash between two bare numbers stays a range unless the number after it is followed by a price magnitude such as "jt" or "juta". Tests should pin "800-an", "1990-an", "2022 — Rp545 jt", "10 — 20" staying a range, and "i7-13700H".